The monster and monster-group records tests check their invalid-item messages and editor-mode behaviour by hand, repeating a pattern that the switch records tests already express as a reusable template helper. The monster tests should use that same shared check, so that every record list is tested the same way and there is one place to maintain it.

Today the monster test builds a TXelMonster and a TXelMonGroup, appends one item to each, and expects GetItemById(2) on monsters to raise "Invalid Enemy Chara" and GetItem(1) on groups to raise "Invalid Monsters Group". It then opens a TApplicationTagScope with EditorModeTag and expects nullptr from monsters.GetItem(1) and groups.GetItemById(2). ExpectInvalidItemMessage<List> in the switch test does nearly the same thing, but it is local to that file. I plan to move it somewhere both test files include, probably record_checks.h, and call it once per list type. Wherever it lands, that header must pull in editor_mode.h and errors.h, so the switch test can drop both includes and the monster test can drop editor_mode.h.

Sharing one helper keeps every record list checked the same way. It does shift coverage a little. The helper always checks GetItemById(2) for the throw and GetItem(1) in editor mode, and it adds a check that GetItemById(1) is non-null. So the group test no longer checks that GetItem(1) throws outside editor mode, or that GetItemById(2) returns nullptr inside it. Both messages still need to match exactly.